A cell made only of no-break spaces or ideographic spaces currently yields a file name stem that looks blank but is not empty, producing a file that appears unnamed. Such names should count as blank. Leading and trailing no-break or ideographic spaces should be trimmed, and blanks inside a name should be kept.

FileNameStem normalizes to NFC and then strips leading and trailing blanks and dots with the pattern ^[\s.]+|[\s.]+$. Without Unicode properties, \s in QRegularExpression probably matches only ASCII whitespace. So U+00A0 and U+3000 survive at the ends, and a cell of only those characters gives a non-empty stem that renders as nothing. The smallest fix is to turn on UseUnicodePropertiesOption for that expression, which makes \s cover every Unicode space separator. Listing specific code points in the character class would also work, but it would miss other blanks. I still need to check whether the caller treats an empty stem as "no name" the way it does for ASCII blanks.

The tests should pin four things. A stem of "\u00A0\u00A0" becomes empty, and so does one of "\u3000\u3000". Ideographic and no-break spaces around 王五 are trimmed. An inner ideographic space, as in 欧阳\u3000娜娜, is kept, because the pattern is anchored only at the ends.